The formula pad's size hint is a fixed width taken from the input pad's width in the main window. It ignores the pad's own CellWidth, so a pad with narrower or wider cells still asks for the same width. The hint should leave room for 27 characters at the pad's current cell width, and fall back to 120 twips when CellWidth is missing, not numeric, zero or negative. The height stays at the fixed pad height. Twips-to-pixel conversion should also work the same way everywhere, because the pad and its renderer currently round differently.

Today `FormulaPad::sizeHint` returns a width of `pixels(kHintWidthTwips)`, where the constant is 3375 twips, and a height of `pixels(kHeightTwips)`. The local `pixels` helper does integer division by `FormulaPad::kTwipsPerPixel`, which is 15, so the hint is always 225 by 21 pixels. That width matches one layout in the main window. It has nothing to do with how many characters fit, and CellWidth decides that. If someone sets a cell width of 60, the pad still asks for room sized for 120-twip cells.

I want the width to come from the cell width. Cell n has its left edge at n cell widths, so n characters cover n + 1 cells. With 27 characters at the default 120 twips that is 28 × 120 = 3360 twips, or 224 pixels. That is within a pixel of the old hint, so the main window's layout barely moves. I'll put the 27 in a public `kHintCharacters` on the class, so the header can document what the hint means.

CellWidth is a QVariant, so I'll read it through `FormulaRenderer::asNumber`. `accessibleCharacterRect` already reads it the same way, which keeps the text case consistent: "150" counts as 150. The fallback has to cover an empty variant (not loaded yet), a non-numeric string, zero and negative values. So the check is `cell && *cell > 0`, and anything else uses `kDefaultCellWidth`. A NaN fails `> 0` too, so it also falls back. A very large cell width produces a very large hint. Whether the pixel conversion clamps that still needs a look in the shared conversion, but the renderer's old `toPixels` clamped to ±2^20, so probably it does.

Conversions are now spread over three places: the integer `pixels` here, `FormulaRenderer::toPixels` (floor plus clamp), and `FormulaPad::kTwipsPerPixel` used directly in `P()` and in the renderer. The two helpers don't agree. Integer division truncates toward zero, but floor does not, and only one of them clamps. The app side already includes its own `app/Twips.h`. Rather than add a fourth helper for the size hint, I'll move that header into formulapad as the one source of `toPixels`, `fromPixels` and `kPerPixel`. Then the pad, the renderer and the app all share it. The app files, ResultList and Form1 among them, just switch their include. I'll drop `FormulaRenderer::toPixels`, the local `pixels`, the renderer's `kPixelLimit` and `FormulaPad::kTwipsPerPixel`. Anything else that still refers to those needs to be found and moved over.

In this file, `cursorRect` can pass `kCursorTopTwips` and the difference of the two cursor constants straight to `twips::toPixels` without the `int` casts. `P()` fills `widthTwips` and `heightTwips` from `twips::fromPixels`. In the renderer, the stroke culling test and the glyph placement use `twips::kPerPixel`, and the strokes convert with `twips::toPixels`.

The test should use a data table on `sizeHint()` that pins each branch. An empty variant and 120 both give 224. A width of 60 gives 112. The string "150" gives 280. A non-numeric string and -120 both give 224. The height should always be 21. Every row is a whole number of pixels, so the test does not depend on any rounding choice.